The negative-weight path of dijkstra_shortest_paths misses negative cycles whose total is -inf, whether from a -inf weight or from a sum that overflows. It can also return predecessors that are not a tree, so a path read from them may repeat nodes. Cycle detection should catch these cases, paths should always be simple, and unreachable parts of the graph should not affect the result. The header comment should state this contract so callers such as bellman_ford can rely on it.

Today the label-correcting pass detects a negative cycle by hop count: a path that needs as many edges as there are live nodes must repeat a node, so a cycle is assumed. That bound is all the header promises. It says nothing about -inf sums, nothing about the shape of the predecessors, and nothing about unreachable nodes. I am reworking the pass to track predecessors, the weight each node was reached by, and hop counts. It will find cycles among the predecessors, total them with cycle_total_is_negative, and split a real negative cycle from a harmless one. The predecessors then stay a tree.

The header comment has to describe this new behaviour. bellman_ford will also call this search instead of its own relaxation loop. That keeps one judgement of negative cycles, and the distances still match because any order of relaxation run to a fixed point reaches the same values. Tests should cover a reachable cycle whose total is -inf, a cycle that is not reachable, and that every returned path is simple.